Two problems with operator camera control. A client that keeps sending commands for a Pelco address no camera has writes one log line per command with no limit, so a single misbehaving or hostile client can flood the log. Also, operator sessions are tracked by their session number, and numbers get reused: a command whose write finishes after its sender has gone can be credited to a newer session that now has the same number. Unknown-camera lines should be limited per client address, and camera holds should go only to the session that actually sent the command.

Right now ControlService::Handle passes sender.number to arbitration.Choose and arbitration.Cancel. CommandWritten takes a bare std::uint16_t session id, Facts takes a SessionNumber, and Describe gets a holder's number from arbitration.Holder and sets the choosing flag by comparing ChooserSlot with connection.number and checking connections.Registered. When Steer gets Verdict::UnknownCamera, it tells the observer and then always writes "Unknown Pelco camera ID n" to LogFile, once for every command.

The number is the weak point. A session number only names whoever has it at that moment. A camera write completes asynchronously. If the sender leaves and a new connection takes its number before CommandWritten runs, the hold goes to the newcomer. Choosing has the same problem, and so does the status view, which can attribute the chooser slot to the wrong holder of a reused number. My fix is to key everything in arbitration on a SessionKey taken from the connection with Key(). The command carries that tag as its CommandSender. Wherever a person reads the value, in SessionFacts and in HolderStatus, I convert it back with NumberOf, so what operators see doesn't change. Checking at CommandWritten time whether the numbered connection still exists would not help, because the number may exist again for someone else. For choosing, I'll ask connections.Holding(key) whether this connection id holds the key, instead of asking whether the number is registered.

For the log flood I want each client address to get its own share of unknown-camera lines rather than one global limit. With a global limit, one noisy desk would use up the lines and hide another desk's genuine mistakes. ClientServer is getting the same kind of per-address budget for ignored-command lines, so I'll reuse that: a LineBudget member named unknownCameraLines, with Take(address, time.Now()) returning Log, LogWithNote or Skip. On Skip I tell the observer LineNotLogged with LineKind::UnknownCamera and write nothing. On LogWithNote I put the line through LineBudget::WithNote with the address, probably so the reader knows further lines will be held back. observer->UnknownCamera() still fires on every command so the counts stay complete. Only the log line is limited. The address comes from connections[from].clientAddress. Because the case now declares locals, it needs its own braces. I'll build the line as a std::string first so the note can be added before it goes to LogFile.

Other code has to follow. The header needs the LineBudget include, the new member, a CommandWritten override taking CommandSender, a Facts declaration taking SessionKey, and a comment on Handle saying unknown-camera lines are budgeted per address. Arbitration's Choose, Cancel, Holder, ChooserSlot and delivery types need to take and return SessionKey. ConnectionTable needs UserOf(SessionKey) and Holding. OperatorEvents needs LineNotLogged and its LineKind. The camera side has to stamp each command with the key, not the number. I still need to check each of those interfaces.

Deliver, Lapsed and the hold-timer paths probably also pass session identities around. I'll check that they take the key the whole way through, so that no number slips back in along one path.

Tests should cover three things. First, repeated unknown-camera commands from one address stop producing lines once the share is used up, the observer sees LineNotLogged for the skipped ones and UnknownCamera for every one, and a second address still gets its lines. Second, when a sender disconnects and a new session gets the same number, the late completion of the old sender's write does not make the new session the holder. Third, the status choosing flag and the holder's number still show the session number and not the key.